Input scripts (the automation that plays a game and takes screenshots at chosen frames) only work with the headless host today. When the windowed SDL build is given a script, it ignores it. That build then runs on the real clock and reads the real mouse and keyboard. So a scripted screenshot run in a real window doesn't replay the same way the headless one does. The window should play a script just as the headless host does: a virtual clock that never waits, and events landing before the frame they name. Real input should be ignored, but window events should still count. Long scripts on a software renderer should not take minutes to paint frames no one looks at.

Right now the SDL window reads time from SDL_GetTicks at a rate of 1000. It waits in WaitUntil through SDL_WaitEventTimeout, and it only feeds events that come from SDL_PollEvent. The headless host already plays scripts. It keeps a microsecond clock that WaitUntil just sets, and it holds the script as a vector with an index of its own. It checks entries against GetFrameCount() + 1, turns quit entries into tr_PollResult::Quit, and fills in mouse-leave coordinates from the last mouse position. If I copied that logic into the SDL host, it would drift away from the headless version. So I'm pulling it out into a shared player, tr_InputScriptPlayer, with SetEvents and a Next(frame, event) that returns None, Quit or Event. The script header moves from the headless folder into the host folder so that both hosts can include it.

In the SDL host, scripted() just checks whether the player holds events. When it does, GetTicks returns clock_ and GetTickRate returns 1000000, which matches the headless host's microseconds. WaitUntil sets the clock and returns without sleeping. PollEvent asks the script first and dispatches whatever is due. On a mouse leave it also calls cursor_left_window, the same as the headless host. Only after that does it fall through to SDL. HandleEvent drops everything except SDL_WINDOWEVENT, so focus, resize and close still count, but stray mouse moves and keypresses can't spoil the replay. An empty script leaves the window behaving the way it does now.

Skipping frames outright would be cheaper, but drawing is what loads pictures and sizes objects. So every frame still gets drawn, and the renderer throws away the screen's pixels for frames that aren't wanted. The loop calls GetDeviceState just before it draws, when the frame number has already been counted. That makes it the right hook for calling SetScreenDiscarded on the render, if one exists, with the answer from a shown_ predicate. In main I build that predicate from the screenshot frames, and only when screenshots and a script are both present. An empty predicate shows every frame.

Tests should check three things. First, a scripted SDL run and a headless run put the same event at the same frame and produce the same ticks. Second, a quit entry ends the run. Third, a mouse leave carries the last mouse position. The headless refactor must keep its existing behaviour. Frames that aren't in the screenshot list should be discarded, and the screenshot frames themselves must still be painted.